When a worker thread does a long series of small hand-overs to the user-interface thread, as a copy does, and the caller drives the loop with handleMessage(), things are slow under Wine. Between two steps the interface thread often goes to the wineserver to peek, or blocks waiting for messages. The worker then wakes it with a posted message, which costs more than the step it announces. I want handleMessage() to keep pace with a busy worker as processMessages() already does. Wake messages should only be needed when the interface thread is blocked or has stopped pumping, as in a message box.

Today handleMessage() returns at once if runPending() ran something. Otherwise it calls PeekMessageA. If the queue is empty it marks itself blocked and sits in MsgWaitForMultipleObjectsEx. On the worker side, handOver() spins for up to 150 µs. If the request has not been taken by then and nobody was woken yet, it calls the wake function before sleeping on WaitOnAddress. processMessages() already limits its peeks to one per peekInterval_ while hand-overs keep arriving, through pumpQueue() and the handedOverSincePeek_ flag. handleMessage() has no such limit.

The cost comes from the gap between steps. After a hand-over runs, the worker needs a moment to prepare the next one. A caller looping on handleMessage() comes back, finds nothing pending, and goes straight to PeekMessageA and often into the blocking wait. Each of those is a wineserver round trip. The worker then finds uiBlocked_ set, or runs out its spin, and posts a wake message. So under a steady stream of steps, nearly every step pays for a peek, a block and a wake.

I'll change both sides. On the interface side, handleMessage() waits a little when it has handed over since its last peek. It spins briefly, about 50 µs, for the next request before falling back to the wineserver. When something ran, it peeks only if a peek is due under the same interval rule processMessages() uses, takes at most one message, and returns. On the worker side, the spin shrinks to 50 µs and the wake is no longer sent just because the spin ran out. A thread that keeps pumping drains the list and releases the sleeping worker itself. The worker wakes the interface thread only when it is blocked, or when it has not pumped for about 5 ms. While it has not woken anyone, it sleeps with a 5 ms timeout so it can notice that. I could instead keep the 150 µs spin and only throttle handleMessage(). But the worker would still post a wake whenever the interface thread was inside a single peek, and that is exactly the cost I want gone.

To share the rules, I'll split pumpQueue() into small helpers. One runs pending calls and sets handedOverSincePeek_. One says whether a peek is due. One records a peek and counts it. processMessages() is rewritten on top of them with the same behaviour. handleMessage() also records a peek before its blocking path, so peeks_ now counts those as well, and stats() reads a little differently. Timing moves onto the queue's clock through HandOverQueue::now(). wakeReceived() goes through the same helper so it also sets the flag.

Edge cases. The short wait must only happen right after a hand-over, so an idle loop never spins. Recording a peek clears handedOverSincePeek_, so a short wait that finds nothing is not repeated until another hand-over runs. A message box runs its own modal loop and never calls our pump. There the worker has to notice the interface thread is away and post a wake, so the hand-over inside the box is delayed by a few milliseconds but still runs. The ordering between setUiBlocked(true)/pending() and the worker's push-then-check stays as it is.

For tests: the message-box test should still see the call run inside the box. Its closer timer needs a fallback of a few seconds so a failure does not hang, plus a short pump afterwards to drain the leftover wake. The peek-throttling test should keep holding. A further check would be worthwhile: with a busy worker and a caller looping on handleMessage(), the number of wakes stays near zero and peeks stay far below the number of hand-overs.